The startup test currently ends only because, after the first deal, the base stages wait for the hand and that wait never ends headless. It passes by accident of that wait rather than by stopping at a chosen point. Nothing pins down where the match-level layout lands either: the table grid's origin, the two teams' piles, and the spacing factor for the side hands. It is also not checked that these are in place once the match starts, before the first deal. I want that startup path to stop cleanly where the hand would begin. I also want tests that fix these positions and factors, for both game variants and across window sizes.

Today `DefaultsMenusAndTheFirstDeal` runs `avvio` with plain `StadiDiBase` and expects `AttesaSenzaFine`. That exception is thrown because the headless wait for the hand has no end. The test really means "run up to the deal and stop", but it gets there through a failure mode of the headless platform. If that wait ever changes, the test breaks for reasons unrelated to what it checks. The stages are overridable, so it is cleaner to subclass `StadiDiBase`, override `gioca_mano` to throw `Uscita`, and expect `Uscita`. The test then ends exactly where the hand would start, and it says so.

The larger need is the match-level measurements. From the card size the hand set-up leaves, the state carries `x_tavolo`, `y_tavolo`, `x_mazzetto[0]`, `x_mazzetto[2]`, `y_mazzetto` and `fattore_laterale`. The sweep-card tests elsewhere place cards relative to the piles, so these values need to be fixed. I want the formulas written down: the grid origin is `centro_x - 2w - 6` and `centro_y - 1.5h - 4`. Team 1's pile sits at `h - w + 22`, team 2's at `2·centro_x - h - 22`, and both piles share `y_mazzetto = 2·centro_y - h - 10`. I also guard that the card width is positive and differs from its height, since a degenerate card would let mixed-up w and h pass unnoticed.

I test this at two levels. First, directly: I build a `Contesto` from a `PiattaformaHeadless` with a `FinestraHeadless` whose size is given in twips, set `tipo_gioco` and `scala_carte = 1`, then call `rapporti_finestra`, `misure_mano` and `misure_partita` in order. I check `centro_x` and `centro_y` as half the pixel size, then the shared helper. Second, through `avvio`: here I override `leggi_impostazioni` to call the base and then force `tipo_gioco`, and stop at `gioca_mano`. That shows the measurements are already set at match start, before any hand is played. Checking only the functions would not show that the stages actually call them in time. Checking only `avvio` would not reach odd window widths.

The edge cases sit in `fattore_laterale`. Variant 2 always gets 0.65. Variant 0 gets 1 at ordinary sizes, including 1024×768 and 1600×900. At exactly 9672 twips wide (644.8 px) variant 0 gets 0.65 as well, while 9671 and 9673 give 1. So I include both neighbours, to pin that the condition is an exact width and not a threshold. I also run 9672 with variant 2 to confirm it still yields 0.65 there. I compare the factor with `EXPECT_EQ` because it should be one of two exact constants.

Beyond this file, `gioca_mano` and `leggi_impostazioni` must be virtual hooks on the stages. `Uscita` has to propagate out of `avvio` unswallowed. The stage order probably needs a look, to make sure the match measurements are computed after settings and before the first hand, so that a variant chosen in settings is reflected.

In summary, the tests pin down the five position formulas, the centre as half the window, the side factor per variant and at the exact 9672-twip width, and the fact that all of it holds when `avvio` reaches the hand. Each case carries a trace of width and variant so a failure names its row.